A page inside a deck's package (the folder holding the deck file) should behave like a page of a small site made of that folder. Today the tests only check that it can open a sibling page through a new-window link or go to a web page. They do not check that it can follow a plain link or run its own script to reach another of its pages in place. Those moves must work. Moves to a missing page of the package, or through a link that leads outside it, must leave the slide where it is. The page's address should still read as the file it came from.

At present the package-page fixture builds an index page with links and buttons, most of which ask for new windows. The blocking test walks through the link targets with the `clicked` helper. It then handles the two `window.open` buttons on their own: it hooks `newWindowRequested` and waits for one request to be seen. It compares the page's history with `pageUrl()`, the file URL. The in-place test covers only the sibling link, which opens a new window, and the web link, and it waits for `page->url()` to equal the URL it expects.

Package pages are about to be served from a site of their own, built from the package folder, instead of as raw file URLs, so that they read their own files the way a site does. Once that happens, `page->url()` is no longer the file path. Every check against the file URL has to move to the address the slide shows, which I read from `shownAddress()`. The history check can no longer expect `pageUrl()` as its first entry. It should expect whatever `page->url()` was at load, kept as `shown`, with the web page after it. I also assert at the start that `shownAddress()` equals `pageUrl()`, so the mapping back to the file is pinned down.

The separate `newWindowRequested` spy loop is fragile and no longer needed. The `clicked` helper probably waits on a click count the page keeps itself. So I have the two `window.open` buttons bump `window.clicks` in their own handlers and fold them into the single loop. Whatever the engine passes on is decided as the click happens. The history check at the end shows that nothing was followed later. Dropping the spy also drops the need for the `QWebEngineNewWindowRequest` include.

With a real site behind the package, in-place navigation inside it becomes reachable, so both directions need cases. For blocking, I add a same-window link to `link.html`, which is the symlink to a system file, and a same-window link to `missing.html`, which does not exist. Both must leave `window.marker` at 42 and add nothing to the history. For allowing, I add a real `page/own.html` and an `own` link without a new window. The in-place test becomes a table with four cases: a same-window link, the page's own script setting `location.href`, the new-window sibling link, and the web link. Each case waits on `shownAddress()`, waits for the loaded state, and checks `document.body.innerText` against the expected text. The text check keeps an error page from passing just because its address matches.

The edge cases worth watching are these. The through-link symlink has to be refused whether or not it is asked for in a new window. A missing page should leave the slide alone instead of showing an error in its place. A script navigation should not go through the path a click does. The web link still has to land in the same view with a single live page, so `livePageCount` stays 1 and `pane->page()` stays the same page.

Alongside this, other tests need to follow. One checks that the slide checker loads a package page from its site, passing for a file that is there and failing for one that is gone. Another checks that clearing a profile while a package page is on screen still lets it reach its other pages, with their stylesheets. A new test file can cover reading the package's own files by fetch, image, script and synchronous request, and refusing anything outside the package or in another deck's package.